The record's free-text boxes, such as name, address, NOP, city and signature, have hard-coded length caps in the form code. These caps can cut a pasted value silently, and they may disagree with the core's own rule for each field. Each box should accept exactly what its field keeps. If a typed, pasted or dropped text is too long or too many bytes, it should be refused whole, the box should keep its old text, and the user should see the rule's message.

Today buatEdit takes a fixed maxLength per box: 50, 75, 18 or 15. QLineEdit enforces that by truncating, so a long paste turns into a shorter value that still looks right and is wrong. The limit is a character count, while the core probably judges fields by UTF-8 bytes as well. The core's rule lives in dokumen/Aturan.h as setoran::cekTeks, and the box should ask it instead of duplicating numbers. I'll declare jadikanKotakTeks here and forward-declare setoran::Isian, so this header doesn't pull in the core's header.

The validator builds on SaringanUtuh, which already refuses a change whole and runs a callback. For that, m_terlaluPanjang becomes protected, so the subclass can route the rule's message through it. I set maxLength to 32767 so Qt never cuts before the rule sees the whole text. Control characters such as line breaks are dropped, and the cursor position is recomputed. A test should pin down three things: a too-long paste leaves the old text and calls tolak with cekTeks's message, a multibyte text over the byte limit is refused, and a pasted newline vanishes.